A `check --repair` can put a new store index in place while a version adder is still working. The adder keeps writing versions against the index it opened at the start, which nobody reads any more. It may also hold a stale row id for the document. Adding versions should not race a repair. When a repair does happen between batches, the adder should find the document again in the new index so its versions land where they are read.

Right now `begin()` calls `m_index.openForWriting`, then creates or finds the document's record in a short transaction and tags the file. After that nothing keeps a repair away, so from then on staging relies on the document row it read at begin time. My plan is for the adder to hold the store shared through `StoreLock`. It takes the lock during `begin()` to record the document and then gives it back, so an idle adder, such as the long-lived one behind the version window, does not block repairs. It takes the lock again from the first version staged until the batch is committed or dropped. The alternative is to hold the lock for the adder's whole life, but that would starve repairs. I'm also noting which index generation the row id was read under. When the lock is taken again and the generation has changed, I look the record up again by the document's uuid, so it stays the same document. If the uuid does change, I drop the cached folder.

Edge cases. A new document that has already been created must not be created a second time after a repair. `m_createdRecord` has to take into account a record that `findOrCreateDocument` creates during such a lookup. If staging fails and nothing has been staged yet, the lock is released. I'll split `stageFrom` so the body of the copy moves into `stageCopy`. Tests should cover a repair run between `begin` and staging and check that the versions land in the new index under the same uuid. They should also check that a failed first stage leaves the store free for a repair.